Some dock menu tests keep references into state the view model republishes. One binds to a menu item and then closes the menu. Others loop over the live profile list while deleting profiles, or keep a reference to the Workspaces submenu item. When closing the menu or deleting a profile swaps in a new items list or profile list, these references dangle. The tests then read freed memory and may pass or crash by chance. The tests should hold stable values across those republishing actions so they check real behaviour and stay reliable under sanitizers.

Several DockMenuTest cases bind a const reference to whatever at() returns. at() probably hands back a reference into the menu state the view model currently publishes. In the right-click test, leftHalf is bound that way, its tag is highlighted, and the test goes on through more interactions that can close the menu. Closing republishes the items, so leftHalf may then point into a container that has been replaced. The two-display test and the workspaces test do the same with quick and workspaces. Two loops iterate vm->profiles() directly while calling vm->deleteProfile on each entry. If profiles() returns a reference to the published vector and deleting republishes it, the range-for iterators go stale partway through the loop.

The fix belongs in the tests. Each item the test holds onto becomes a DockMenuItem copy. For leftHalf I note why in a comment, because closing is what makes the copy needed. Each loop walks a std::vector copy of the profiles, commented that deleting republishes the list. Changing at() or profiles() to return by value would also work, but that touches production or helper signatures for a test-only problem. Copying at the use site keeps the intent visible and changes nothing else. In the two-display test, payload is still a reference, but it now points into the local quick copy, so it stays valid however long quick lives.

Edge cases are few. Copying a DockMenuItem copies its children, which is cheap in tests. The workspaces copy checks children[0].title as a snapshot, which is what the assertions want. The profile loop copies each element by value already. Only the container needed copying. Other tests in the file that bind references to at() probably deserve a look too, as does any test helper that hands out references across actions that republish state.

No new assertions are needed. What matters is that these tests run clean under AddressSanitizer and keep their existing expectations: the snap preview state for the left half, display index 1 with the label "Display 2 · Studio", and a single "Coding (1)" workspace entry.